The order, data-type and case-order attributes of xsl:sort may hold attribute value templates, for example order="{$dir}". The processor does not expand them at sort time, so a stylesheet cannot choose the sort direction or type at run time. The spec requires these templates to be evaluated at the context node of the instruction doing the sort. This is needed for xsl:for-each, xsl:apply-templates, xsl:sequence, the built-in processing of children, and xsl:for-each-group when it sorts its groups. Plain literal values must keep working as they do today.

Right now sort_groups in the grouping code walks ins->sort_keys directly. It counts the keys, fills one string per group and key by evaluating each key's select at the group's first item, then stable-sorts group indices with sort_key_compare. Whatever the keys' descending, numeric and case_order fields held at compile time is what it uses. That is correct for literal values, but any template text is never evaluated. SortKey now gains order_avt, data_type_avt and case_order_avt, and the shared iteration code gets expand_sort_keys. That function returns the original keys when no key has a template. Otherwise it copies them into a caller-owned vector, relinks their next pointers, and sets the fields from the expanded text.

The one thing to get right is the evaluation context. The templates belong to the instruction, so they must be expanded at the instruction's own context node. They must not be expanded at each group's first item, which is where select is evaluated. sort_groups does not get that node today, so I'm adding a MorvaneNode* parameter, and exec_for_each_group passes its node. I expand once at the top and use the resulting key list for counting, extracting and comparing. The own_keys vector lives in the function's frame, so the copied keys outlive the sort. If expansion returns null, memory ran out and the run is already failed. I just return, and the caller's existing run->failed check turns that into -1. Doing the expansion inside each comparison would be wasteful and could give different answers from one call to the next, so I do it once.

For tests, an xsl:for-each-group with an xsl:sort order="{$o}" should produce groups in descending order when $o is "descending". A data-type template that expands to "number" should give a numeric order. Sorts with only literal attributes should produce the same output as before.